After a launcher window such as the database manager's restore or the system settings closes, the main window keeps showing stale information until the application restarts. This covers the logged-in user's display name and duty, the function button captions, the workstation type name in the status bar, and the hospital name and system parameters. Changing the workstation type in settings, or restoring users, dictionaries and settings from a backup, should take effect in the main window and in ctrl as soon as the window closes, so the windows opened next use the current values.

Right now the Tfmain constructor calls ResolveDBParam for the workstation type and copies SysName, HospitalName, HospitalEName and Advert into ctrl. That happens only once. After a window closes, LaunchFunction refreshes the workstation panel, and only when the button was btnSysParam. It always reloads the figures. So if the workstation type changes, ctrl.SysName stays at the old type. A restore through the database manager can rewrite user_list, dic_data and sys_infor, yet the captions, the user fields in ctrl and the hospital name all stay as the login and startup read them.

I'll move the parameter resolution into a reloadSettings method that both the constructor and LaunchFunction call. I'll also add a reloadUser method that re-reads the session's user by UserID. For that I need a TDMSQL::LoadLoginUser that selects from user_list by id. It should share its field mapping with LoginVerify through a small reader, so the two never drift apart. If UserID is empty, or the row no longer exists after a restore, the login values are kept and nothing is blanked. After every launched window I also call applyFunctionCaptions and refreshWorkstation, instead of only after btnSysParam. Any window can change these values, and the reload is cheap compared with opening a window. I won't hand-pick buttons for this, because that list would go stale. The reload runs after the try/catch, so it also runs when the window threw.

For tests, the settings test should pick a different workstation type and check that ssbPanel7, ctrl.SysName and ResolveDBParam all show the new name. A database-manager test should back up changed values, revert them, and restore through the launcher. It should then check the user's display name and duty, the btnStudy caption, the type name in the status bar, the hospital name and the lists' defaults. The lists' defaults probably need their own reload path, which still needs a look.